The K-meter repaints its whole component on every refresh, even though only the bars move. The ruler, its numbers, the left and right texts, and the over, held and name labels are redrawn each time they are unchanged. This wastes CPU on a display that updates often. Each refresh should redraw only what actually changes.

Right now QVTL_KMeterComponent::refresh updates the records and lights the diodes, then calls repaint() on the whole component. Every child is invalidated on each tick, so the ruler, its label strip and all the text labels are drawn again even when nothing about them changed. My fix is to turn on setBufferedToImage for the ruler, the ruler's label strip, leftLabel and rightLabel, and every entry in overLabels, heldLabels and nameLabels. Then in refresh I repaint only each bar. The diodes and texts already repaint themselves when they change, so they do not need the blanket repaint. JUCE's cached images are rendered at the display scale, so they stay sharp.

The risk is that something drawn by the parent's own paint goes stale once the parent is no longer repainted. I need to check that nothing in the component's paint depends on per-refresh state. A test should pin down that the labels update when their text changes, and that moving bars don't leave stale pixels.